This protocol source file does not follow the project's formatting rules, and neither does the header next to it. Short constructors have their member initializers packed onto one line. Many small functions, including the long run of `operator==` overloads and `Writer::u8`, are written as one-liners. At least one `static_assert` runs past the column limit. In the header, the trailing field comments are not aligned. I want both files brought in line with the project style without changing behaviour, so that later real edits produce clean, reviewable diffs instead of formatting noise.

Right now the file mixes two styles. Some function bodies sit on their own lines with braces below the signature. Others are squeezed onto one line. Examples of the compact style are the `Reader` and `Writer` constructors with their `: m_buffer(...), m_size(...)` initializers on the signature line, and `Writer::u8`. The same is true of most of the `operator==` overloads that forward to `sameImage`, such as those for `ModePinsCommand`, `DacCommand`, `AdcValue` and `CorrectionLine`. A few overloads, such as `TestDynamicCommand` and `TimerConfigAllValue`, are already in the long form, probably because their signatures would not fit on one line. The inconsistency is the actual problem: anyone who runs the formatter on a touched file gets unrelated churn mixed into their change.

The `static_assert` in `AdcValue::decode` that checks `648 + 4 * std::size_t(kBlockSamples) == kSize` is also probably over the column limit with its message on the same line. In the header, comments on fields like `PositionCommand::echo` and the `AdcValue` and `ZozideSettings` members are out of alignment, and the longer `std::array` declarations in `AdcValue` sit at a different column.

I'll apply the formatter's output rather than hand-editing. The alternative the file half-suggests is to keep short one-liners where they fit, as some are written today, and only fix the overflowing lines. I'd rather not do that. It leaves the style rule implicit, and the next run of the tool would undo it. Running the formatter on the whole file, plus the header, makes the result reproducible. Constructor initializers then go one per line with leading commas. Every function body, however short, gets braces on their own lines. Long statements wrap with continuation aligned under the opening parenthesis, and trailing comments in the struct definitions line up in a common column.

The main thing to watch is that nothing semantic moves. The `Writer` constructor must still clear its `recordSize` bytes with `memset` before anything else. `Writer::u8` must still fold the result of `wire::writeU8` into `m_ok` with `&&`. Each `operator==` must keep returning `sameImage(a, b)` for exactly the same type pair. The `static_assert` condition and its message text "response channel 2 ends the record" must stay identical and only wrap.

In the header I only want whitespace inside the comment gutters to change. The offsets written in the comments (8, 10, 12, 16 and so on for `AdcValue`) are documentation of the wire layout, and must not be altered. Other files in the project probably have the same drift and still need a look. I'll keep this pass to these two files so the change stays reviewable.

For verification, no new test is needed, since behaviour is unchanged. The existing encode/decode and equality tests should pass untouched. The useful pin is a formatter check over these files that reports no differences, so the style cannot silently regress again.